When the preset callout opens on a long list, the current preset can sit at the very bottom of the view or off-screen. The list should open scrolled so the current preset is the second visible row, with one row of context above it, so users see where they are at once.

The callout content builds its rows from folder groups, and the shared state map records which folders are open. With Factory, Kick and User folders, the list has more rows than the view can show, so it needs a vertical scrollbar. I expect that today the list probably opens at the top whatever the current row is, so a current preset at row 11 ends up low in the view or hidden. When the content is built, I want to scroll the list so the row just above the current one is the top row. The scroll should be clamped so it never goes past the end of the list, and it should not scroll at all when the current row is the first row.

The test uses a case where User is closed, so its two presets are hidden and the count is 23 rows. The current preset is row 11. It should check that there are 23 rows, that the vertical scrollbar is visible, and that the row at the top edge of the list (position 100, 1) is row 10. It also saves a screenshot so the scrolled layout can be checked by eye.